A Surface today does two jobs. It is a mutable pixel buffer, and it also carries keyed-run and flat-stretch analyses that any write must invalidate. Copies share pixels copy-on-write. `compact()` may hold a picture only as runs. Each accessor has to remember to drop stale analysis, and the tests need a whole case just to check that a changed picture never draws from its old runs. We want loaded pictures to be immutable objects that carry their analysis, and surfaces to be plain buffers. Drawing must stay pixel-for-pixel the same as before.

Right now a Surface holds everything: its pixels, an optional KeyRuns analysis made by `analyseKey`, optional flat stretches from `analyseFlat`, and a `compact()` state where only the runs and key remain. The non-const `pixels()` and `row()` go through `changed()`, and the const versions go through `held()`. That way any write drops the analysis and brings back pixels of its own. Copies share their buffer until one of them changes. It works, but every mutating path carries a duty, and the tests show how wide that is. `AChangedPictureNeverDrawsFromItsOldRuns` lists nine ways to change a surface, and `SharedCopiesGiveTheSamePixelsAsRealOnes` checks the sharing.

The root problem is that analysis only makes sense for pixels that never change, yet it is attached to a type whose whole job is to change. I could keep patching invalidation, but one more accessor that forgets `changed()` would bring stale runs back. I'd rather split the two. Surface becomes a plain buffer where a copy copies every pixel. Loaded pictures get frozen into a separate, const Picture that owns whatever analysis it was frozen with. Then there is nothing to invalidate, because nothing can write to it.

In these tests the pattern is that `Picture::freeze(surface, key)` replaces `analyseKey` plus `compact`, and `freeze(surface, std::nullopt, true)` replaces `analyseFlat`. The returned handle is dereferenced when passed to `keyedCopy`, `keyedBlend` and `copyRect`. So those draw functions need overloads that take a Picture, and I still have to check that those overloads exist. The blit-clipping test now loops over a boolean. On the false pass it draws from the plain surface `s`, and on the true pass it draws from the frozen picture at the same offsets. Both passes are checked against the same per-pixel rule.

There are edge cases to watch. A picture frozen with a key whose runs hold everything should keep no pixels of its own. I'll assert that with `suits(std::nullopt)` returning false, while `pixel()` still returns every original value. I'll spot-check every seventh pixel and use a whole-picture comparison helper, `testing_support::same`, which probably needs adding to the test support. A noisy picture frozen for flatness must still report no flat rows. An opaque picture frozen with a key (the canvas test's "solid") has to keep working as a layer without key pixels.

The two tests about mutating analysed surfaces and copy-on-write sharing no longer describe anything that exists, so I'm deleting them. Nothing can be changed after freezing, and surfaces no longer share pixels. Other code moves the same way. The canvas test uses `Picture::of` for unanalysed pictures and a Canvas as the changing source. The benchmark reads pixels through `getPicture()->copy()` instead of the memory DC's surface. Surface.h loses `KeyRuns` and `FlatRows`, and gains a `GiveBackPixels` deleter for its pooled buffers.

The tests should pin down three things. First, drawing from a frozen picture, with runs or flat stretches, gives exactly the pixels that drawing from its source surface gives, under arbitrary clipping. Second, run kernels still copy long runs whole at every offset. Third, a frozen picture still answers `pixel()` correctly even when it keeps no buffer.